The statement benchmark that compares maintenance mode (audited) with end-user mode may be timing updates that change nothing. Its updates target made-up conversion keys that probably do not exist in the sample catalogue, so the audit and index work we want to measure may never happen. It also runs the full 10,000 statements even when each one commits on its own, which makes that case needlessly long. I want every statement to change exactly one real conversion's price. The results should report how many rows were really changed, and a run should fail loudly if that number is wrong.

The benchmark builds a sample catalogue, opens a TDMM on it and runs kStatements updates, either inside one BeginTrans/CommitTrans or each on its own. The free function statement(i) writes "update conv set preco = i where oem = 'Kestor' and num_oem = 'N<i mod 97>'". Nothing checks that any row matches. If the sample builder does not make those exact rows, and it probably does not, every update is a no-op. Both modes then mostly measure parsing and a failed lookup, not the write path or the audit. The outcome is wasted rather than wrong in a visible way, so I want the benchmark to prove what it measures.

The fix is to take real keys from the catalogue itself. In the Installation constructor, once the TDMM exists, I open dm->cds() on "select oem, num_oem, num_kvo from conv". I turn each row into a where clause on all three columns and store the clauses in a keys list. Values go through a small quoting helper that doubles apostrophes, so part numbers with quotes do not break the SQL. statement(i) becomes a member that picks keys.at(i % keys.size()) and sets preco to i, so consecutive statements still differ and none is dropped as a repetition. I could have hard-coded keys that I know the sample generator emits. That would silently go wrong again the moment the generator changes, so reading the keys back is sturdier.

To count changes I take the raw sqlite3 handle through jet::handleOf on the connection's database, the same way the lookup benchmarks now do. After each ExecSQL I add sqlite3_changes64. That counts only the statement's own rows, not the index rows its triggers write, which is what I want. I reset the count at the start of every iteration and compare it at the end with the number of statements. I report the count as a rows_written counter, and if it differs, I call SkipWithError. A duplicate three-column key would make one update change two rows, and that would trip the check too. That is the right outcome, because then the "one conversion each" premise fails. An empty catalogue would make the modulo divide by zero, so keys must not be empty. The sample always has conversions, but this is worth keeping in mind.

The counts split in two. Keeping 10,000 statements in one transaction is cheap. With a commit each, 10,000 statements cost a lot of wall time without telling us more, so that case gets 1,000. SetItemsProcessed has to use whichever count applies, so the throughput stays comparable per statement. The header comment should say that each statement changes one conversion's price and that rows_written counts the real changes. The audit day file removal between iterations stays as it is, outside the timing.

The check should pin down that rows_written equals the statement count in all four variants: end-user and maintenance, one transaction and each alone. A regression in the sample data or in ExecSQL's routing then shows up as a skipped benchmark rather than a flattering number. I also need to make sure sqlite3.h, ClientDataSet.h and JetSemantics.h are available to this benchmark target.